Starting a raster image takes twelve positional arguments: widths, line counts, a transparency flag, three separate colour-key bytes, a QDPX flag, position, scale, orientation and first line. Several share a type, so a swapped pair still compiles and quietly produces a wrong plot. I want a raster image described as one named set of properties and started from that, with the same job set-up and header output as today. Starting a raster should also stop rebuilding the dither masks as a side effect.

Today `raster_begin` releases the buffers, resets `g_raster` and copies each argument into the job. `transparent` and `qdpx` are passed as `uint8_t`, and the key comes in as three bytes. It then sizes the rows, with overflow checks that mark the job broken, and calls `dither_build_masks()`. Last, it picks between `send_qdpx_resolution` and `send_rtl_enter` on the raw `qdpx` argument. The call site is a long run of ints and bytes with nothing to stop two of them being swapped.

I'll have the function take a single const reference to an image description, with the key as a three-element array. I'll store the two flags in the job normalised to 0 or 1 with `? 1 : 0`, so the struct can hold them as booleans or any truthy value. To keep the sizing and overflow logic untouched, I'll pull `line_width`, `lines`, `n` and `first_line` into local constants at the top. The body keeps using the same names, and I avoid editing arithmetic I don't want to disturb. The header choice should read `job.qdpx`, because the parameter is gone.

Dropping `dither_build_masks()` and the `dither.h` include means the masks must be built somewhere before any dithering runs, probably once at start-up rather than per image. I still need to check where that happens. Every caller of `raster_begin` also needs updating to fill the struct. A test should check three things: a filled description gives the same job fields as the old positional call, a nonzero transparency or QDPX flag is stored as 1, and the header follows the QDPX flag.